Old-generation Flymaster instruments are not identified and read the way their documentation describes. An F1 is asked for its product with a sentence its document does not use. Its answer ("$PFMSNP,Flymaster F1,HW:n,FW:k.kk,serial") is rejected or misread. The track-list request goes out with a checksum that is wrong. A memory dump that pauses briefly in the middle of a page is cut short as if it had finished. The F1, the B1 Nav and the new-generation GpsSD should all identify correctly, report their model, version and serial, and deliver every fix of a flight.

At present the old generation is asked for its product with "$PBRSNP,*21", and only a PBRSNP answer is accepted. The answer is read as model, serial, version in fields 1 to 3. Only the new-generation branch knows the layout where field 2 is empty and the serial sits one field later. The F1's document asks with "$PFMSNP,*3A" and answers "$PFMSNP,Flymaster F1,HW:n,FW:k.kk,serial". Under today's reading that answer is either refused because of its header, or would come out with "HW:n" as the serial and "FW:k.kk" as the version. The list request "$PFMDNL,LST,*72" has its XOR taken over the "$" as well. The header even records this as a quirk of real instruments, but the correct value is *56. It works only because the instrument does not check it.

I make "$PFMSNP,*3A" the old-generation request. A B1 Nav also answers the Flytec-style "$PBRSNP,*21", so I keep that one and send it on every second attempt. That way either model is reached within two tries, and I don't have to guess which one is connected. I considered asking only the one sentence. Alternating costs one retry and covers both.

Parsing should cover three layouts in one place, for both generations, with the model taken after the layout is known. If field 2 is empty, the serial and version shift one field on. If fields 2 and 3 start with "HW:" and "FW:", the version is field 3 without its prefix, the serial is field 4, and a leading "Flymaster " is dropped from the model. Otherwise the plain model, serial, version order applies. The new-generation model whitelist then has to check the trimmed model rather than the raw field. The old generation has to accept a PFMSNP header as well as PBRSNP.

The flight information block also differs. It is 61 bytes when counted from the F1 document's fields, which hold a 16-bit firmware number. Later firmware sends 63 bytes. In the track builder the separate versionMajor and versionMinor bytes cannot hold the 16-bit number. I replace them with a single 16-bit firmware value, 116 for "1.16". The B1 Nav's two version bytes probably fold into the same number, but I need to check that in the block parsing.

For memory dumps, a single 500 ms silence currently ends the dump wherever it falls. A pause mid-page truncates the page, and the check then fails or fixes go missing. I split this into two limits. dumpEndMs is the silence that ends a dump at a 4096-byte page boundary. A new, longer dumpStallMs, defaulting to 5000, is how long a mid-page pause may last before the instrument counts as fallen silent. The test fixture needs a short value for it as well. I also update the header comments: the request table, the quirks, and a note on the silences.

The tests should pin down several things. The first request is "$PFMSNP,*3A\r\n" for the F1 and B1 Nav, and "$PFMSNP,\n" for GpsSD. The list request is "*56". The product text comes out as "Flymaster F1, V1.16, S/N 2988" and its equivalents. Every fix of a real flight arrives for each variant, including GpsSD with flagged records. The waypoint longitude is within tolerance for the B1 Nav's coarser "047.0737" format. The existing block-stream resend test now expects the new first request and a version of "1.16".